Window placement on the wall canvas does not always end on the cube grid. Double-clicking a window that has been expanded to its cubes puts it back on its saved rectangle exactly, off the cube borders. Dragging keeps a window's odd size and only moves its corner onto a cube corner. Resizing snaps each edge by its own rule. Every placement (dragging, resizing with a handle, and toggling back from full extent) should leave the window on whole cubes inside the wall, by one shared rule. The wall then always gets a cube-aligned rectangle, whatever the drop position or saved size.

The view does its own snapping today with three local helpers. CubeBorders finds the multiples of a unit between two bounds. NearestBorder rounds a position to the nearest of those. SnapToCubes clamps a window's corner so that its fixed extent fits in the wall. MoveWindowTo moves only left and top and keeps the window's width and height. So a window 150 units wide stays 150 wide and sits on a cube corner, or on the wall's edge when it is wider than the wall. ResizeWindowTo rounds each moved edge separately, keeping at least one unit to the opposite edge. A window can therefore be left with a cube-aligned left edge and an arbitrary width. The second branch of ToggleFullExtent passes CanvasToWall(savedRect) straight through, so the restored window has whatever unaligned geometry was saved.

The root cause is that the rule lives in scattered integer arithmetic against wall_->unitwidth, wall_->column and so on. Each caller applies it a little differently, and the restore path skips it entirely. I want one per-axis abstraction that owns the unit and the cube count. The grid now hands it out through Columns() and Rows(), and it answers three questions as a span. Cubes gives the cubes from one index to another. Moved snaps a position for a given extent. Snapped rounds a start and an end onto cube borders, with a flag that says which edge yields when they would collapse. The view then only converts a span pair to a WND_RECT with a small OnCubes helper. I could extend NearestBorder with more parameters instead, but that keeps the view tied to the wall record. It also leaves the rubber band and any other caller to reinvent the rule.

For resizing, the handle's moved edges take the landed position and the untouched edges take the window's own. I pass edges.left or edges.top as the flag, so a moving start edge gives way to the fixed end edge. Right and Bottom compute left + width in long long, so a large drop far off the wall cannot overflow int before snapping. The guards switch from checking wall_ to grid_.Valid(), because Columns() and Rows() dereference the wall and are meaningful only while the grid is valid. I still need to check that ToggleFullExtent has an equivalent guard above the part I touch.

For expanding to full extent, I switch from PointToCube to the new CubeIndexAt. PointToCube clamps an index past the wall to the last cube. CubeIndexAt keeps counting and truncates toward zero, so a window hanging off the wall's right or bottom edge reports its true extent. Clamping back into the wall is then left to the axis, which probably handles it inside Cubes. I should confirm that. CubeIndexAt shares the HasCells check with PointToCube, which now uses it.

Restoring from full extent now snaps the saved rectangle with Snapped and no yielding start edge. The window comes back on its nearest whole cubes rather than at its exact old pixels. That changes the double-click test: the restore that used to give {120, 20, 100, 100} now gives {100, 0, 100, 100}.

Because every path now produces whole cubes, the drag and resize cases for windows that are not a whole number of cubes no longer describe real behaviour, and they go. The far drag case becomes a 200 by 200 window that ends at {200, 0, 200, 200}. The rubber band test gains a drag that the grid's right edge cuts to one pixel, less than a wall unit, and that must open nothing. A PrintTo for WND_RECT makes mismatched rectangles readable in failures, and the shared Record test helper now takes the name explicitly. The axis itself deserves its own tests for rounding, clamping at both wall edges, negative positions and a window larger than the wall.